When logcost is given a bad command line, it prints the usage line and then a bare description of the fault, such as "Switches -o, -n and -p are needed". Nothing tells the user where the full list of switches lives. Faults of the command line itself, like a missing required switch or refused cost weights, should end by pointing to `logcost --help`. A switch value that is refused should still be reported in the same wording every program uses. The help text should describe this behaviour so that users know what a usage error looks like. The other programs should behave the same way.

Today `usage` in logcost writes the usage line to standard error and then writes `problem` verbatim. It handles every error the same way: a refused reader mode from `readerModeRefusal`, a bad value from `badSwitchText`, the missing -o/-n/-p, and `weights.refusal()`. That leaves the user who misses a required switch with no hint about `--help`. The shared `reportUsageFault` in GraphReading.h probably appends "; logcost --help lists every switch" after naming the program. The CommandLine header no longer includes GraphReading.h, so logcost has to include it directly, both for that and for `readerModeRefusal`.

I don't want the pointer on every message. The switch-value refusals come from shared helpers that phrase the fault the same way in every program, and the help text promises either "the value refused" or "the fault followed by" the pointer. So I give `usage` a `pointer` flag that defaults to true. Only the two calls inside the switch loop, for the -h refusal and `!valid`, pass false and keep printing the bare text. The defaulted parameter means the other call sites, including the required-switch and weights messages, pick up the pointer without being touched. Reduce and graphstats get the same shape, and each passes its own program name.

I also add a paragraph to HELP saying that a usage error prints the usage lines and one line naming the fault. The exit status stays 1. Tests should run logcost with -o missing and check that stderr ends with the fault text plus "; logcost --help lists every switch". They should run `-h` with a refused mode, or `-s` with a non-number, and check that the message has no pointer. They should confirm the exit code is 1 in both cases, and check that a weights refusal carries the pointer.